When one of the table-driven cases in the hello-check test fails, the report only prints the raw line that was tested. For several cases that line says little on its own: an empty string, the bare token, or a long JSON string that differs from a passing one by one character. A reader has to diff strings by eye to work out which rule broke. Each failure should name the case in plain words, so the broken rule is obvious at once. The same should hold across the project's other table-driven tests.

Right now `OnlyAHelloWithTheExactTokenPasses` loops over a `Case` array that holds only a `line` and an `accepted` flag, and it streams `c.line` into the `EXPECT_EQ` message. Several rows are near-identical JSON, such as a token with one character more or one character less, or the type capitalised. The empty-line row prints nothing visible at all. So when a case fails, the output shows which line was tested but not which rule was meant. Only one row has a comment, the key-order one.

I'll give `Case` a `const char*` name as its first field and write a short description for every row, like "empty token", "a brace too many" or "the token in an array". Inside the loop body I'll add a `SCOPED_TRACE(c.name)` ahead of the expectation. I'm choosing this over turning the table into a parameterised suite, which would mean moving the cases into a fixture with `INSTANTIATE_TEST_SUITE_P`. That is heavier, and it would split one readable test into many, while the trace gives the same clarity. I could also append the name to the streamed message. But a scoped trace keeps the name attached to any assertion added to the body later, and it matches the pattern I'm applying to the other table tests in the token, model-folder, display, clock and transport tests. I'll keep `<< c.line` in the message, because the raw text is still useful next to the name.

The cases, expected results and call to `isHelloWithToken` stay exactly as they are, so behaviour under test doesn't change. The only check is that every row compiles with its name in first position, and that each name is distinct and describes its row.